The level scripts hardcode the playfield's edges as bare numbers: 138 and 139 for the left side, 502 for the right, 364 for the width. Each script repeats them, so it is hard to tell which value means what and easy to get one wrong. I want every level to take these edges from one shared definition, with no change to where anything appears on screen.

In level2, kLeftLane and profile.captureX are both the literal 139. The random Triangle spawns start from 138 plus RandomInt(320). These two values look like different edges: 138 is the outer left edge of the playfield, and 139 is one pixel inside it, where the left column, the wall's first column and the capture image sit. So I will name them separately, with kLeft for 138 and kInnerLeft for 139, in a small shared playfield header. Collapsing both into one constant would shift the capture or the lanes by a pixel. kLeft and kInnerLeft must equal 138 and 139 exactly, and I need to confirm that in the header before relying on it.

I will leave kRightLane at 472 and the RandomInt(320) spread as they are. The spread is a spawn range, not the full width, and 472 is a lane position, not the right edge. The other level scripts have the same literals, and so does the LevelProfile default for captureX, so I will convert them all together. Then nothing keeps a stray 138 or 139 that could drift from the constants later. A test should pin down that behaviour does not change. It should check that level 2's captureX is 139, that the left column and wall start at x 139, and that Triangle x values stay within 138 to 457.